The compile matrix test builds only the C templates and headers of the current calling interface. The old 14-argument interface (version 1 and 2 definitions, giving either a C template or a C wrapper around the user's C routine) gets no compile check, so broken generated code for it would go unnoticed. Every C entry in the option matrix should also produce old-interface output and compile it in the same C batch.

Today CTemplatesAndHeadersCompileOverTheMatrix loops over language, option set and the debug flag. For each combination it defines an "m"-numbered procedure and hands AddCTemplate the folder and base, and the path it writes goes into the C or C++ batch for compilation. Now that the generator can write the old-interface C template and wrapper, with its header first, the test should cover that output too. I only do this for C definitions, because the old interface targets C routines.

I don't want to double the loop. Instead I reuse the debug flag to split the old cases. With debug on, I define a version-1 procedure and generate its wrapper. With debug off, I define a version-2 procedure and generate its template, passing kRequestDebug only in the debug case. A small helper, AddOldC, mirrors AddCTemplate. It builds an SUCodeGenerate with the wrapper flag, calls WriteCTemplateOld, asserts the status is 0 and that the file exists, and adds the file to the C batch. The template gets an explicit template_path of base + ".c". The wrapper gets none and relies on the generated name, which I expect to be base + "I.c". That expectation needs a check against MakeGeneratedFileName. The base is "o" plus the counter after it is incremented, so it stays distinct among the "o" files.

One edge case: the wrapper of a text function (kFunction whose first output is kString) can't work, because its result store is not an lvalue. AddOldC therefore skips that case. The test should then pin down that every other combination generates code that compiles.